When quorvin runs a program with /inline, the raised program does not see the environment of the caller's console. Variables the user set in their session, such as a changed PATH or project settings, are missing in the elevated run. Users want an opt-in so that an /inline run can have their own environment. Because it only makes sense where quorvin runs the program itself, it should be refused with any other mode.

Today main parses the options and, for MODE_INLINE, hands run_inline the request, the found kind, the program and the wide parameters. The raised copy serves as a relay, and it starts the program with whatever environment it has, not the caller's. I want an /env option that goes only with /inline. The entry point then has to refuse /env combined with /wait or the plain launch, with EXIT_REFUSED and a message saying nothing was started. It has to do this before any parameter line is built. I pass options.environment into run_inline as a new argument.

The help and USAGE strings need "[/env]" nested under /inline. The help text explains it in one parenthetical so it stays short. HELP prints only through sizeof USAGE + 1, so the usage line's length matters there. The test's copy of USAGE must change to match. On the relay side, the relay line gets one more field ("-" when unused), so the expected command lines in the tests gain a "-". serve_the_relay sends the environment block right after `go`, sized by go.environment_units. The parsing of /env itself probably still needs a look in the options code. Tests should pin down the refusal without /inline, the new relay line field, and the order of messages sent.